The stream's receive thread wakes at least every 100 ms even when the engine has nothing to send, and shutting the stream down can wait on that wake. When nothing is owed, the receive thread should wait for the camera indefinitely, and destruction should still end that wait immediately.

Right now receive_loop calls poll on the media socket's fd. The wait is bounded by ikcp_check's next flush and also capped at 100 ms. So the thread wakes every 100 ms even when no acknowledgement, queued data or window message is pending. The destructor clears running_ and joins, so it can wait out one of those sleeps. To drop the cap, I need the engine to say when it truly has nothing to send until input arrives. ikcp_waitsnd is not enough, because it ignores the ack list and probe. So I'm adding an idle query to the header. It is true when acklist is empty, nsnd_que and nsnd_buf are zero, probe is zero, and rmt_wnd is nonzero. A closed remote window has to count as busy, because asking for it again runs on a timer that a blocking wait would starve.

When idle, the wait is -1 (no time-out). Otherwise it is the time until flush, clamped at zero. The destructor then has to shut the socket's receive side so a blocked wait returns. That means moving from raw poll/recv to socket methods, and treating a failed receive as the end of the loop. Tests should pin down the idle value after each step. Fresh engine: idle. Segment received: busy until a flush. WASK received: busy until a flush. Message queued: busy. Message sent but not yet acked: busy. Ack received: idle after a flush. Peer advertises a zero window: busy.